Two of the test suites for damaged solver files each keep their own copy of the code that finds where a run's results stand among a file's lines. That code finds the "!$Results" title, each record's first line and the "!$End" line. The reader fuzz test and the results-damage test each re-derive this layout. They also name the closing line differently. The aim is one shared definition in the common fuzz helpers, so the two suites cannot drift apart.

In this fuzz test file, a local struct ResultsBlock and a function Locate do the locating. Locate splits the bytes into lines and reads the species count from line 9. The lines per record are the species count plus 49, divided by 50, and at least 1. It then walks forward to the "!$Results" title and steps record by record until it meets "!$End". The results-damage test does the same walk in its own Locate for its SolverRun struct. It also reads each record's time, calls the end index "closing", and keeps its own Join and Lines. DamageResults is the only caller here.

I am moving the struct and the function, unchanged, into the shared header that already holds Lines, SplitLines, JoinLines and NamesLine. There the function becomes LocateResults. That header needs <algorithm> for std::max. In this file I drop the local definitions and add using-declarations for both names. DamageResults then calls LocateResults.

The other suite can derive SolverRun from the shared block and still collect its times from the located records. It should use "end" in place of "closing", and JoinLines in place of its own Join. While in the header, I can make NamesLine's loop bind by reference rather than copy.

The behaviour should not change. The existing damage tests pin that down: they must locate the same title, records and end line, including files whose records span several lines.